The CLI can only report on, render to WAV, or play a tape image. Users also want to convert a tape into another tape format and extract its files to a directory, through new `convert` and `extract` commands. Today neither operation exists, so a tape's contents cannot be reused elsewhere.

Today this header declares one shared flow. Every command (report, wav, play) is defined by `DefineCommand` with a single `Options` and run by a `Run*` function. `main` parses those commands and then works on `options.tapes`: it expands wildcards and, for anything but report, refuses more than one tape. Convert and extract do not fit that flow. Convert needs an output path and a target format, default `TapeFormat::Level2`. Extract needs a target directory, default ".", and a force flag. Both take one tape and an optional `level` override. So I am giving each its own options struct with its own `DefineConvert`/`DefineExtract` and `RunConvert`/`RunExtract` rather than widening `Options`. In `main`, they are dispatched right after `Parse`, before the wildcard expansion and the multi-tape check.

The header needs `<string>`. It also uses `std::optional` and `CLI::App`, which I expect come in through `Arguments.h`; that needs a check. The implementations lean on report data that is being added alongside: each file's `synced` flag and `length`, each block's `data` offset, and `listing` line ranges.

Tests should cover:
- the defaults of the new options
- that only a single tape is accepted
- that extract does not overwrite an existing file unless `force` is given, which is probably what `force` is for
- that convert and extract never touch the shared `options`